Resolving an href to an e-book item scans the whole item list for every reference, which gets slow on large books. The lookups should be fast and give exactly the same results. The XHTML serializer's start-tag helper also takes a source element name it never uses, and that should go.

`CEpubPublication::Find` walks every item. It returns the first exact href match, or else the first item whose href matches ignoring case. `CEBookWriter::FindItem` already consults `m_itemsByLowerHref`, but then scans `m_items` for an exact match anyway. The writer refuses hrefs that differ only in letter case, so one lowercase key names one item and that scan is dead weight. I can return the mapped item directly.

For the publication I'll build two maps in the constructor, `m_byHref` and `m_byLowerHref`, in the loop that already fills `m_lowerNames`. Using `emplace` keeps the first item for each key, which preserves the "first caseless match" rule. One thing still needs a look: `ToLowerAscii` folding must agree with `EqualsNoCase`. A test should pin down three cases: an exact spelling beats a case variant, the caseless fallback picks the first item, and an unknown path yields null.

Separately, `StartTag` never reads `sourceName`. I'll drop it from the declaration and the definition, and from every call site: the head meta, link and style branches, html, body, and the general element path. The output stays the same.